Image loading for the texture catalogue can only be reached through the full texture load, and each catalogue file goes straight to DevIL's decoder. We want an image fuzzer that exercises exactly the path the catalogue uses: the same library start-up, the same file reading, the same ILUT defaults. We also want every file checked before it reaches the decoder, so that a file the check rejects gives 0, like any other unusable image. That lets fuzzing findings apply directly to the textures the program actually loads.

Today `initImageLibraries` starts DevIL, ILU and ILUT for OpenGL and installs the custom file callbacks through `ilSetRead`. `loadCatalogueImages` then calls `ilutGLLoadImage` on each `textureCatalogue` path and stores the returned handle. Both functions sit in the anonymous namespace, so nothing outside this file can start the libraries the same way or load one image the same way. A fuzzer would have to copy that setup. Any copy could drift, for example in the read callbacks or the renderer choice, and then it would no longer test what the catalogue really does.

I will move `initImageLibraries` out of the anonymous namespace, keeping its body and its comment that results are not examined. I will also add a public single-file loader, `loadImageTexture`, and declare both in the header. The header comment should say the loader expects `initImageLibraries` to have run and the GL context to be current. `loadCatalogueImages` will call the new loader, so the catalogue and the fuzzer share one code path. I prefer this to making `loadCatalogueImages` public, because that one only walks the fixed catalogue and cannot take an arbitrary fuzz input. Inside the loader, the path first goes through `imageFileSafeToLoad` from the new `resources/image_check.h` include. Only if that passes does it reach `ilutGLLoadImage`. Otherwise the loader returns 0, the same result as a missing or undecodable file, so callers need no new case. The comment about ILUT's flipping and down-scaling moves with the loader, because it still describes that behaviour.

What exactly the check accepts lives in that header, and I still need to confirm it there. A test should pin down three things. A rejected file yields 0 without reaching DevIL. A valid catalogue image still yields a nonzero texture. `loadTextures` still calls `initImageLibraries` first.